When the learner clicks the main window between runs, "実行" and "トレース" run the program but leave the console behind the main window, or still minimised, and it is not the active window. A second IN can wait for input with the focus still in the main window. In assemble mode, starting a run from the console's own "実行" button leaves the mode buttons in a state the mode table does not allow. The console should come to the front, active, at every run and every IN. The mode buttons should always follow the table. The console's tooltips should name the F5, F6 and Shift+F5 shortcuts.

Today FormMain::ApplyMode paints the three mode buttons from a hard-coded switch. There is one fixed set of six booleans for edit and run mode, and up to three for assemble mode, chosen by code 0, 1 or 2. In assemble mode any other code falls through and leaves the buttons as they were, with no report. After a run that the console starts in assemble mode, nothing ensures the buttons end up as the table has them. I want the workbench to own a single mode table, and FormMain should only paint what bench_.modeButtons() returns. The run can then lock all three buttons and give them back on its own. A missing row is reported through ReportInternalError as "ボタン処理". I keep this as a real table rather than adding more cases to the switch, because then the core test can check every row directly.

The second problem is window stacking. The console is created and shown once, so a later run does not raise or activate it if the main window has been put in front. A minimised console stays minimised. At each run start I need to restore the console if it is minimised, raise it and activate it. At each IN it needs the same, plus focus in its text edit. Activation is asynchronous on most window systems, so the input wait has to let events through before the window actually becomes active. That is why the tests use QTRY_COMPARE on QApplication::activeWindow() and not a plain compare.

In this GUI test file I add two small programs. kHello only writes, so I can show the console comes forward even when there is no IN to pull it there. kTwoInputs has two INs in a row, so I can move activation to the main window between them. The front test loops over "Command4_0" and "Command4_1". Before each click it raises and activates the form, then expects the console to be visible and active and the last line to read "■正常終了". At the end it minimises the console, runs again, and checks that the console is no longer minimised and is active.

The IN test nests whenInputWaits callbacks. In the first wait it checks that the console is active and that console().hasFocus() holds. It then activates the form and waits until the form is active before typing "a". The second wait must find the console active again with the focus in its text. The count of waits must reach 2.

The mode-table test goes through run mode once with kEcho, goes back with "Command002", and checks the starting state: edit enabled, assemble disabled and yellow (255, 255, 0), run enabled. It then clicks the console's "Command5". Inside the input wait all three buttons must be disabled, and assemble must still be yellow. After the normal end the first state must come back. This matches the core test's "FD YD FD" during the run and "FE YD FE" after it.

The console's tooltips also change. "実行" gets "（F5）", "トレース" gets "（F6）" and "実行終了" gets "（Shift+F5）", so the existing button-text check in this file needs those strings. The shortcuts themselves probably still need a look in frmRun. I also need to include gui/FormMain.h here, because the tests use FormMain and currentMode() directly.